The path-column test carries its own little parser just to find which node a path text ends at. It splits on the step separators, then strips any bracketed condition. That helper is more machinery than a test should need, and it pulls in an extra header. The check should stay just as strong: every row's path must end at that row's node id, with or without a trailing condition. It should also be simpler to read and to trust.

Right now the test file has a LastNode helper. It looks for the last " -> " or " ; " using rfind and takes whichever ends later, adding strlen of the separator. It keeps the text after that point and cuts it off at the first '['. Each row then compares the result with cells[2]. That means a hand-written parser, a cstring include, and a std::max over the separators, all to answer one question: does the path end with this node, maybe followed by a condition? The file already includes regex, so I would rather state that question directly. The check becomes a regex_search on the last cell. The node id must come either at the start or right after a space, then an optional bracketed group with no ']' inside, then the end of the text.

Separators end in a space, so "(^| )" stands in for the step boundary. The anchor keeps a longer id such as "13" from matching node "3", and the "$" keeps the condition from being followed by anything else. A single-step path with no separator still matches through "^". The node id is put straight into the pattern. That is fine as long as node ids hold no regex metacharacters, which probably holds for the iris model but is worth keeping in mind. A short comment above the check explains the shape it expects. The row 13 assertion stays as it is.